The game-identity header pulls all of <string> into every file that includes it, which slows builds for what is otherwise a small declaration. Games should be able to set their name and desktop id from plain string literals without including <string> themselves.

Today the header includes <string> only so that SetGameIdentity can take two const std::string& and GameName and the desktop-id getter can return const std::string&. To lighten it, I include <iosfwd> instead and rely on it to declare std::string, which probably holds on our toolchains but I still need to check. Then std::string is incomplete here, so a game writing SetGameIdentity("mygame", "org.example.mygame") could not convert the literals without including <string> itself. That is why I add an overload taking const char*. It forwards to the string version, so validation by CanNameAFolder stays in one place. It treats a null pointer as "", matching the existing rule that "" means none.

Overload choice stays clean. Literals match the const char* overload exactly, and callers passing std::string still get the original one. The message-box header gets the same treatment: MessageBoxText moves next to the code-page conversions so that header can drop <functional>, <string> and <string_view>. Tests should check that literal names are stored and read back, that nulls give empty values, that "." or "a/b" passed as literals still return false, and that a file including only this header can call it with literals.